The square root exports always compute positive normal arguments with the integer method, even on hosts whose instruction can give a correctly rounded root without disturbing the status register. Division already uses that instruction where it is available. Square root should use it too, for the common case, and still give exactly the same results and raise exactly the same flags.

Today run_sqrt and run_sqrtf read the bit pattern, send the special cases (infinities, NaNs, and the others that take the unlikely branch) to the out-of-line handling, and compute every other root with the integer code, such as sqrtf_positive. Division now takes the status-preserving instruction when KALM_SAE_ARITH is defined and sae_arith() reports it at run time, so square root should follow. Square root is simpler than division. A positive normal argument always has a positive normal root, and that root is exact or inexact in a way the library does not report here, so nothing is raised. The instruction's result is therefore the integer result and needs no check afterwards. Division had to test whether the quotient was normal. DAZ cannot affect a normal input, and FTZ cannot act on a normal output.

So the plan is to test is_positive_normal(x) && sae_arith() first and return sae_sqrt(x). Subnormals, zeros, negatives and specials keep the existing integer path and the tests it already has. Tests should compare the two paths bit for bit on normal arguments and check that no flags are set. Callers such as acos, through sqrt_cleared, probably still need a look.